When a cabinet is extracted, each output file should carry the modification time stored in its own entry. Today nothing checks this, and the extractor reuses the last date it converted, so files may end up with a neighbour's time, most likely where entries repeat a date or switch back to an earlier one. That breaks timestamp-based tools such as sync and backup. I want every extracted file's mtime to match its entry's DOS date and time, whatever order the dates come in. I also want a test that proves it across repeated, changing and very old (1980) dates.

The test helper BuildStoredCab writes every file entry with the same hard-coded DOS date 0x5A2E and time 0x6C21 (14 January 2025 13:33:02). Because every entry has the same stamp, no existing test can tell whether a file got its own entry's time or one carried over from an earlier entry. The extractor probably keeps the last converted date and reuses it when the next entry's value matches. If that cache is keyed or updated wrongly, a run like jan, jan, june, jan would give the fourth file June's time. I still need to check the extraction code for exactly how it decides to reuse the cached value.

I am extending BuildStoredCab with an optional vector of 32-bit DOS stamps, date in the high half and time in the low half, so the helper matches what DosDateToDateTime takes. It defaults to empty, and any index past the vector's end falls back to 0x5A2E6C21. That keeps every existing caller byte-for-byte unchanged and avoids touching the many other tests that use the helper. Writing the two 16-bit halves from one value also keeps the entry layout as it is. Only the source of the numbers moves, and the folder index and the 0x20 attribute word stay the same.

The sequence in the new test is chosen to cover the cases a last-value cache can get wrong. It starts with a repeat (jan, jan) and then a change (to june). It then returns to an earlier value (jan again), which is the case where a stale cache shows up. Last come two entries at 0x00210000, a time of midnight on 1 January 1980, the floor of the DOS epoch, to check that the smallest stamp converts and that a repeat right after a change still works. It ends on june, so the last entry differs from its neighbour.

The test should extract the cabinet, expect no errors, and then stat each output file. Each st_mtime should equal DateTimeToUnixTime(DosDateToDateTime(dates[i])), so the result is tied to the project's own conversion rather than to hand-computed epoch seconds that depend on time zones. The index goes in each failure message so a bad file is easy to find. If the test fails, the extractor's caching needs fixing too.